The account file writer accepts some host and port values that cannot be read back as typed. A comma splits the field, spaces around it are lost, and an opening double quote changes where it ends, so the next read silently returns something different. Such values should be refused up front, as line ends already are. Reading and saving also treat a link in place of the account file like an ordinary file. The file should be neither read nor written through a link, and a refused or failed save should leave nothing behind in the folder.

Today `WriteAccountFile` guards login, host and port with `TextFitsFormat`. It rejects only characters above 255 and CR or LF. The password has its own check in `PasswordFitsFormat`. The reader is stricter than that check, though. `ReadAccountFile` takes login and password with `readLine` but host and port with `readField`, and those come back comma-delimited, without surrounding spaces, and quote-aware when they open with a double quote. So "pop.a.it,pop.b.it", " pop.host.it " or "\"995\"" is written happily and then read back as a different value. Nothing tells the user. The fault is that the writer and the reader each have their own idea of the format.

I could add comma, edge-space and leading-quote rules to `TextFitsFormat`. That would just copy the reader's parsing a second time and drift again the next time the reader changes. I would rather build the bytes, run them through the same `AccountFileReader` over an in-memory buffer, and accept the record only if every value comes back equal to what was typed. The password is compared in its scrambled form. The reader then becomes the only definition of what is storable, and "not storable" means exactly "would not read back". `ReadAccountFile` can use the same per-record walk, feeding boxes in file order and unscrambling index 1.

For links, the current read checks `QFileInfo(file).isFile()`. That probably follows a symbolic link to a regular file. The write goes through `QSaveFile`, which probably writes through a link too. I want opening that refuses anything that is not a plain private file. A write onto a link should report `WriteFailed`, leave the link and its target as they were, and create no temporary file next to it. The trusted certificates file is stored the same way and needs the same treatment and the same test.

The tests carry most of the weight here. `refusedRecordWritesNothing` gains rows for a lone CR in the login, a comma in host or port, spaces around the host and a port opening with a double quote. It also checks that the folder still holds only account.cfg, so a refusal leaves no stray temporary file. An exhaustive test tries every code from 0 to 255 as first, inside and last character of "ab" in each field. Each code must either read back exactly or be refused with the expected result, and the test collects every wrong code so a failure names all of them at once. For login the refused set is CR and LF. For host and port it depends on position: a double quote matters only first, spaces only at the edges, comma everywhere. The password's set also varies by position, because scrambling shifts the code. A character must not pass 255 or turn into CR or LF, which refuses 0x09, 0x0C and 0xFF first, 0x08, 0x0B, 0xFE and 0xFF inside, and 0x07, 0x0A, 0xFD, 0xFE and 0xFF last.

The link test plants each kind of link at the account path, with valid-looking content behind it. Reading must fail and leave the boxes untouched. Writing must return `WriteFailed`. The planted link must be unchanged afterwards, and the folder must contain only that one entry.

The dialog tests need a look as well. `accountOkSavesAsTyped` currently types " pop.host.it ", which will now be refused, so it should use a plain host. The save-failure test should gain rows where a comma or surrounding spaces in the host bring up the "caratteri non ammessi" message and keep the dialog open.